The app test helper builds and signs dictionary packages by hand. It duplicates the manifest fields and signing steps that the dictionaries test fixture already has. The two copies can drift: the app copy, for example, never sets a channel. App tests should produce packages exactly the way the dictionaries tests do, so a manifest or signing change needs updating in one place only.

Right now `AppTest::signed_package` fills most manifest fields itself: format version 1, id and name from `id`, version "1.0.0", language "it", sector "prova", the date, minimum app version and licence. It then computes the content fingerprint, builds the signing message for the Dictionaries context over the canonical manifest bytes, signs with `key_pair_.seed` and hex-encodes the signature. The dictionaries fixture already has a `signed_package` that takes a package and a seed. Its `sample_package` hard-codes the same manifest, except that it also sets `canale` to Stable. So there are two manifest builders and two signing paths.

Rather than making the app helper call `sample_package` and overwrite fields, I'll split the fixture: a builder that takes id, name, sector and content, with `sample_package` built on top of it, and the app helper wrapping that builder in the existing signer. One visible effect is that app packages now get `canale` Stable. I still need to check whether any app test relied on the channel being unset. The fixture has to be included, and it must be reachable from the app test target. The app tests that verify, install or reject signed packages, plus the existing dictionary tests using `sample_package`, should keep passing unchanged.